Test helpers spell the wire protocol as bare bytes: 0x7E, 0x02 and 0x03, command codes such as 0x20, 0x24 and 0x83, and length positions inside expressions. Each suite also keeps its own copy of the set-card frame builder. Protocol details should be named in one place and shared by all tests, and the helper `Request` needs a name that says it sends a chunk and reads back one reply.

Right now the sandbox helper header declares `Frame`, which assembles a request frame from 0x7E, a length of data size plus 4, the address, the command, the data, an XOR byte seeded with 0xFF, and a sum. `Request` writes a chunk, then loops until it has at least 2 bytes and got[1]+2 bytes in total. `CardFrame` writes 0x02 and 0x03 literally. On top of that, the board power test and the e2e fixture each carry their own `SetCard` that wraps `Frame` with command 0x83.

I plan to move request-frame construction out of this header into a shared request-frames header, with a set-card builder that takes the address. The reply reader and `CardFrame` will use named constants from a wire-format header for the length index, the uncounted bytes, STX and ETX. I'm renaming `Request` to `SendAndReadReply` because "Request" reads like it builds a frame. Every caller has to follow: the rfidd tests, the board test's using-declarations and the fixture. Behaviour must not change. The existing ack expectations should still pass byte-for-byte, and the "two frames in one chunk" and malformed-chunk cases still need the exact bytes they send today.